The embedded engine's Oracle dialect does not handle the KEEP clause. A query such as MAX(sal) KEEP (DENSE_RANK FIRST ORDER BY hiredate) fails, whether used with GROUP BY, over the whole table, or with OVER (PARTITION BY …). Such queries should give Oracle's answers, ties and null ordering included, so that code written for Oracle runs unchanged. Tests should cover these cases.

The dialect already turns LISTAGG … WITHIN GROUP into the engine's BM_LISTAGG aggregate. It reads each ORDER BY key's ASC/DESC and NULLS FIRST/LAST words into letters, and if no NULLS word is given, it follows Oracle's default: nulls last when ascending, first when descending. KEEP needs the same parsing of keys. So I am moving that loop into a shared orderKeys helper rather than writing a second copy. I am adding rewriteKeep, which rewrites agg(expr) KEEP (DENSE_RANK FIRST|LAST ORDER BY …) into BM_KEEP('AGG', 'options', expr, key, …). It runs in translateStatement right after rewriteListagg. BM_KEEP must also count as an aggregate name, so that later rewrites treat it as one. The new aggregate gets registered next to BM_LISTAGG under a broader registration function.

The tests in this file should pin the behaviour down. With GROUP BY, I check MAX under FIRST and MIN under LAST. With no grouping, I check three things: COUNT(*) over the top salary, which should be 1; LAST by comm with NULLS FIRST, where the non-null comms must come last; and AVG over the tied first job, where the ties must all be kept. I also want one query with OVER (PARTITION BY deptno) that returns a date, to confirm that the windowed form works and that the date comes back formatted. Whether COUNT(*) rewrites cleanly with no expression argument still needs a look in rewriteKeep.